Several things in the main window drift out of step with what the user did. A mark is placed on a paragraph, but after the window is widened or word wrap is turned off, double-clicking it can open somewhere else. The counts beside a manuscript, the 属性 dialog and the marks' parent name stay stale after pictures are added or deleted or the manuscript is renamed. With no library open, the side panel offers no way to start. The picture dialog should list every image format the reader supports, each with a Chinese name.

The mark position is probably taken from the editor's caret line, and with word wrap on that is a visual line, not a paragraph. A long first paragraph that wraps pushes the caret's visual line number above its paragraph number. When the mark is stored and later opened at another width, or with wrap off, it lands on the wrong text. The mark dialog's lblPosLine and the stored MarkPosLine should both give the one-based paragraph number. Opening the mark should put the caret at the start of that paragraph, so blockNumber 2 and positionInBlock 0 for the third paragraph.

To test this, the paragraph has to wrap for real. I set wrap on, resize the main window to 420 wide, show it and wait for it to be exposed. I then place the caret two characters into block 2 and check that CaretLine is greater than 2 before adding the mark. Without that guard, a fixture where nothing wraps would pass on the old code too. The label must read "3 行". I make the test data-driven over two changes, widening to 1800 and turning wrap off, because each reflows the text in a different way. I go back to line 1 before the double-click so the landing is not just the caret staying where it was.

With no library open, the side panel should show a start tab, tabStart inside pageTool. The tab offers 打开稿件库 through btnStartOpenLibrary, which raises the file dialog with that caption, and 新建稿件库 through btnStartNewLibrary, which raises frmCreatDocData. It also lists the centre's libraries in lvStartLibraries. The test registers a library with AddToDBCenter and calls UpdateLibraryState. It checks that the tab is current and visible, then activates the entry named 小说. The library must open with the right file name and its manuscript 甲 must appear. The start tab must then be hidden, so the panel gives way to the library's own tabs.

For the counts, the manuscript row's column 1 should go to 2 right after two pictures are inserted. The 属性 dialog's lblPics should also say 2. Renaming 甲 to 乙 in that dialog must update column 1 of the mark list, the stored MarkParentName, and status panel 1 ("稿件：乙"). Deleting one picture through tbDelPic, after confirming, must bring the row back to 1. All of this has to happen without closing and reopening the library, since a refresh on reopen is probably what hides the bug today.

The picture filter is split on '|'. The first label starts with 所有支持的格式. Its pattern list must contain "*." plus every name in QImageReader::supportedImageFormats, lowercased, and "*.png" explicitly. Every later label, the part before " (", must contain a CJK character. I check that with a range regex, so a new format picked up from a plugin cannot slip in under an English name. The format name goes in the failure message so a gap is easy to read.

Other tests in this change set expect matching behaviour elsewhere, such as the edit status panel and the attribute dialogs, so those need a look alongside. This file needs new includes for QImageReader, QRegularExpression, QListWidget, QPushButton and the QText* classes.